The test sources do not follow the project's formatting rules. Some lines run past the column limit, some loops put their body on the same line as the `for`, and `struct stat info{}` is spaced differently from how the formatter writes it. This test file and its neighbours should be brought into line with the formatter so it produces no changes and the format check passes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this telnet test, `Type` has its `for` body on the same line as the loop. The `stat` declaration is written `info{}`. The `dir.Write("shell", ...)` call and the argument vector passed to the `socat` `ChildProcess` both run past the column limit. The other test and helper files have the same kinds of problems: long `EXPECT_THAT` calls, one-line loops, constructor initialisers kept on the signature line, and trailing comments aligned to an older width. So the clearest cause is that these files were never run through the project formatter, probably configured with a column limit near 100 and short loops kept off a single line. I would rather run the formatter over every affected file than hand-wrap a few lines, because hand edits drift from what the formatter produces and the check would keep failing.

The edge cases are string literals and shell commands. A long literal such as the `setpriv` shell script has to move to its own line unchanged, not be split. The `socat` arguments must still join into the same `TCP-LISTEN:` and `EXEC:` strings. The `0755` mode and `BothPiped` must stay as they are. No test can check whitespace, so the measure is that the existing suite still builds and passes unchanged, and that running the formatter again changes nothing.